The adjustment tests' shared test-image header offers little beyond pixel generation. Each test file keeps its own copy of small helpers: reading a pixel as red, green, blue; comparing the visible pixels of two planes while ignoring row padding; making a per-process temporary path; and recording what a whole-image run reports as progress. The header should provide these in one place so the test files can drop their local versions. The unused grey-ramp filler can go.

Today the header in namespace adjusttest builds TestImage and only fills a grey ramp, with one level per pixel of a 256 x 1 row. Nothing uses that ramp, so I remove it. Meanwhile the filter-preset tests define their own TempPath, and other adjustment tests probably repeat similar helpers. I gather these into the header as inline functions so several test files can include it without linker clashes. Rgb returns red, green, blue from a 3-byte BGR pixel, which makes expectations read naturally. SamePixels compares row by row with memcmp over width*3 bytes only, because the padding at the end of each row can hold anything and must not count. It takes the size from the first plane, so callers must pass planes of the same size. TempPath includes getpid so parallel test processes don't collide. That requires unistd.h, which ties the header to POSIX; the tests already call getpid, so that is acceptable. The prefix becomes "lumaret_adjust_" instead of the presets file's own prefix, which is harmless for temporary files.

RecordingProgress implements IProgress from core/prompt.h. It stores the title, every position and the number of End calls, so tests can check that a run starts, advances and ends exactly once. The presets test then includes the header, uses the adjusttest namespace and drops its local TempPath. I still need to check other files for duplicate definitions that would now be ambiguous.